Paging through the sow list is slower than it should be. Each time a page is shown, the screen builds that page's text lines as separate strings, copies them into a second list of text and slot pairs, and then hands them to the list box. Returning to a page that was already shown repeats all of that work, even when neither the sow file nor the list kind has changed. Pages should come up without rebuilding and recopying their rows when nothing behind them has changed. The lines and slots displayed must stay exactly the same.

Today SowPageLines walks the page's slots. It skips empty slots and free ids, writes each line with WriteSowLeftHerdLine or WriteSowListLine, and returns a vector of SowPageLine, one owned string per row. ShowSowPage then moves those lines into pairs of string and long and passes them to SetItems. A page is therefore built as separate strings and moved into a second list on every visit. The list box's ListItems already keeps rows packed as text plus item data, so those intermediate copies buy nothing.

I'll write the rows straight into a caller's platform::ListItems, cleared first, with the slot as item data. I'll reserve kSlots rows and kSlots times kSowLineWidth characters. SowPageLines stays as a thin wrapper over the new function, so its other callers and tests keep the same result. The screen can then keep one optional ListItems per page and reuse it. The cache has to be dropped in three cases: when BuildSowList rebuilds the table, when the sow image has to be read again, and when the kind code in QueryArgs[1] changes. An empty page should still clear the list without reading SOW.DAT.

The filter rules must not move. Kind "19" writes left-herd lines for every non-free sow. Kind "0" lists every non-free sow. Any other kind lists only the sows SowIsActive accepts. A test should compare SowPageRows with SowPageLines on the same table for each of those three kinds, including their texts, slots and order. It should also check that rows already in the target are cleared first, and that an empty page gives no rows.